On Windows, a user whose folders or files have Japanese names, or any name outside the ANSI code page, cannot reliably open, save over or import clone files and CSV exports. Names get mangled between the program's text and the file system. We want such names to work exactly like ASCII ones, and we want tests that prove it. Saving over an existing file should leave no temporary files behind. The window title should show the name correctly. Change detection should see the file as unchanged after a save. A CSV export should import back with the same channels.

Inside the program, names are UTF-8 strings. Code elsewhere has been calling `path.string()` on filesystem paths and `std::getenv`. On Windows both go through the ANSI code page, so a folder name such as the Japanese 田中 can come back broken. The conversion is being moved into helpers that turn UTF-8 into a path and back. TempDir now builds its names that way. Snapshots now read the UTF-16 value of `LOCALAPPDATA`. The clone-file test suite has nothing that tests a name outside ASCII, so a regression would go unnoticed.

I'm adding one test to the clone-file save tests that goes through the whole path users take. It creates a folder with a Japanese name using `PathFromUtf8`, so the test builds it the same way the program would. It then saves a clone file with a Japanese name into that folder twice, so the second save goes over the first. The window title must end with that name after `AppTitle`. The file must open back into an identical document and keep the same `CurrentFileName`. `StampOf` must report the file as existing, regular and hashed, and `ChangedSince` must say it has not changed. Next it exports a CSV into the same folder and imports it. The import must give a nonzero channel count equal to the original's. That catches an empty import that would otherwise pass. Last, it lists the folder. It should hold exactly two files, and neither name may start with a dot, which would mean a leftover temporary file from the atomic replace.

I write the bytes as UTF-8 escape sequences, not literal characters or u8 literals. That keeps the source independent of its encoding, and in C++20 u8 literals would give char8_t, not `std::string`. The test needs the csv, file_stamp and utf8_path headers. It runs on every platform, so the same test checks both the POSIX path and the Windows UTF-16 conversion.